This source file's layout no longer matches the formatting the rest of the project is moving to, so running the formatter over it produces a pile of churn. Short case bodies are spread over several lines, one-line functions are split, and long calls are wrapped in ways the current style would keep on one line (or, in one signature, wrap differently). I want the file brought into line with the project's formatting so that it stays stable under the formatter and later reviews show only real edits. Nothing about how commands, dialogs, file opening or export behave should change.

The file holds the command dispatch code: withDialog gathers dialog input and switches on the Gathered result, openCommand picks a file and opens or inserts a design, handlers() builds a map from command numbers to lambdas, and exportDocument writes a document in one of several formats. All of it works. The problem is only how it is laid out. Case labels like Gathered::Cancelled and ExportFormat::Design put a short body on its own lines. commandAvailable spreads a single return over three lines. Several handler entries, such as 5105, 7021, 7022 and 7023, wrap their withDialog calls at an early column.

The cause is that the file was formatted under older settings, while the project now wants short case labels and short functions kept on one line and allows longer lines before wrapping. I am not going to hand-edit the file to a guessed style. I will run the formatter over the whole file with the current configuration and keep what it produces. That way the formatter is the only judge, and running it a second time will not move anything.

The other option the code suggests is to leave the file alone and relax the configuration until it matches the existing wrapping. I am rejecting that because the same reformatting is happening in at least one other file. The batch command-line code, with className and cmdInfo, gets the same single-line case labels and rewrapped stream output, so the project has clearly picked the new style. Not every line simply gets longer. In exportDocument the parameter list ends up split after FileStore& store, and in cmdInfo one conditional box output moves onto its own line. I accept whatever the formatter decides rather than second-guessing it.

The main risk in a pure reformat is accidentally changing control flow, so I check the switches carefully. In exportDocument, ExportFormat::StlAscii has no body and falls through to ExportFormat::StlBinary. That fall-through must survive, and the ternary choosing writeStlAscii or writeStlBinary must still test format == ExportFormat::StlAscii. In withDialog, Gathered::Ok still just breaks, and the validate check after the switch still runs. The handler for 2000 still calls deleteObjects and returns an empty outcome. The subtract handler still returns the same failure text when there is no interaction or startSubtract fails. The lambdas still capture by reference the same way. In openCommand, the role == FileRole::Open ternary is simply joined onto one line.

In the other file, the standard header includes get reordered. For these standard headers the order should not matter, but I will still make sure the file builds cleanly afterwards. I have not checked whether any other sources in the project were last formatted under the old settings. They probably were, and they would need the same pass so the formatter check passes across the tree.

For verification, no new tests are needed because behavior does not change. The existing dispatch, batch and export tests should pass unchanged. Running the formatter again over both files should produce no further edits, and that is the property worth enforcing, ideally as a formatting check in the build. If I want extra assurance, comparing the compiled output before and after would show that only whitespace moved.